Copying a QEL table through a list object fails when more than 32,767 records share the first key's value, because a part cannot be split below that value. Records of one configuration should be copied whole as far as the 16-bit index reaches, in full and changed-only copies. A clear failure naming the value is wanted only beyond that reach.

Today the store's rangeCondition writes each range field as BETWEEN bounds, or as its upper bound alone when it leaves out the seek to the lower bound. For text fields it adds a floor/ceiling seek and an ERPKEY-collated BETWEEN. When a part's lower and upper bound for a field are the same value, SQLite still treats it as a range, so its index cannot go on to seek the key fields after that field. Relisting a record from its own keys inside one configuration therefore cannot use the index properly. I want the store to detect a one-value range and state it as an equality as well, so that the index seeks the later keys too. A new static singleValue helper does this by asking FieldCodec::boundsMeet about the pair of bounds at 2*range and 2*range+1.

Both listPage and countListed need the extra flag. The copy side then has to list one configuration's objects by themselves, and its failure message changes to "under the key value". The test should pin down two cases. With 32,768 objects under C1 followed by C2 objects, full and changed-only copies are whole. With 32,769 the full copy fails naming 'C1' and the local table keeps its rows.